When the program ends on a signal or a crash, putting the terminal back should never hang on a terminal that accepts no output, and it should not undo its work twice. Today the ending-signal handling is split between the file code and the terminal guard, and each keeps its own state. The handling should live in one place that removes the temporary file, restores the modes and sends the reset strings once. The output batching still needs its own non-blocking view of the terminal.

Right now this output file has a private helper, openWithoutBlocking. It takes the terminal's name through ttyname_r, checks that both the original and the reopened descriptor are character devices with the same st_rdev, and opens it with O_NONBLOCK, retrying on EINTR. OutputBatch uses that descriptor as sending_, so its writes can wait with a deadline without making the shell's own description non-blocking. I am moving the ending signals into a single module that restores the terminal. Its putTerminalBack must also write reset strings to a terminal that may take nothing. So it needs the same reopen-without-blocking step. A second copy of that logic would drift, so I am making it a shared function, openTerminalWithoutBlocking, in the new ending-signals header. This file then calls that function and drops the helper along with the limits.h and sys/stat.h includes it alone needed.

The behaviour OutputBatch depends on has to stay the same. It still gets -1 when fd is not a character device, when ttyname_r fails, or when the reopened device differs, and it still falls back as before in those cases. The terminal guard and the file code also need their signal tables removed, and a look at whether any other caller used them. Tests should pin down two things. A filled pseudo-terminal must not hold up the end, with the modes still restored. And putTerminalBack sends the reset strings only once, keeping the screen when asked.